The CP1250 encoder accepts UTF-8 that is not well formed. Overlong forms such as "\xC1\x81", surrogates and values above U+10FFFF are decoded as ordinary characters, so an overlong "A" goes to disk as a plain "A". Such input should be refused like a truncated sequence, and the text should reach disk unchanged or not at all.

Today `nextCodePoint` gathers the continuation bytes into `cp` and returns the result without checking it. The existing test only covers a cut sequence ("a\xC3") and a stray "\xFF". Any other malformed form decodes to some value, and `encode` then maps that value like a real character. I'll reject in the decoder itself, not in each caller: return 0xFFFD when `cp` is below the smallest value its length may carry (0, 0x80, 0x800, 0x10000, indexed by the count of extra bytes), above 0x10FFFF, or inside 0xD800–0xDFFF. Callers probably already treat U+FFFD as malformed, since a cut sequence goes through that path. If so, `encode`, `representable` and `toLower` pick this up without further changes, though I still need to check each one.

The test should loop over cases that include "\xC0\x80", "\xE0\x81\x81", "\xF0\x80\x81\x81", "\xED\xA0\x80" and "\xF4\x90\x80\x80". For each it should expect `encode` to throw FileError, `representable` to be false, and `toLower` to return the input unchanged. It should also check that `codePoints("\xC1\x81")` gives U+FFFD. Finally it should confirm that the shortest forms of boundary characters ("A", U+00A0, U+20AC) still encode to "A\xA0\x80".